Two GUI test helpers each carry their own copy of the code that, once a menu has opened, waits a moment and then clicks a chosen item or presses Escape. The copies have already drifted apart. One shared routine for test helpers should do this job for both.

Right now rightClickAndChoose and chooseFromMenuBar each handle wxEVT_MENU_OPEN by queuing a CallAfter. That lambda runs the event loop for 700 ms, moves the pointer to the item's GTK widget, waits 80 ms, clicks, and then starts the watchdog for 1000 ms. The popup version also presses Escape when no item is chosen or the item is disabled, and it uses a private menuItemPoint wrapper. The menu-bar version always clicks and captures everything by reference. I'm moving this into one function, clickWhenShown(item, watchdog), declared in the shared test header next to widgetPoint. It keeps the Escape fallback, so a null or disabled item is handled the same way for both callers.

The item pointer has to be captured by value. The watchdog can stay captured by reference because each caller's timer outlives the nested loop that runs the lambda. That lifetime still needs a check at both call sites. The header only needs forward declarations of wxMenuItem and wxTimer, and the implementation file pulls in the menuitem, timer and uiaction headers. menuItemPoint is no longer used, so it goes. Behaviour should stay the same, so the existing popup and menu-bar scenarios should pass unchanged. A disabled menu-bar item should now close with Escape instead of a click that does nothing.